In the configuration dialog, the action buttons sit in a column to the right of the tab widget and take width away from it. When the fixed pages are shown, all eight tabs cannot fit across. The tabs should have the full width of the dialog, and the buttons should go somewhere that does not crowd them. The buttons should still be usable when the window is narrow.

Right now CConfigDialog::LayOut builds a QVBoxLayout holding load_, merge_ and save_, then 16 pixels of spacing, then store_, retrieve_, abort_ and ascii_, and a stretch at the bottom. That column goes into a QHBoxLayout next to tabs_, and the pair sits above messages_ with stretch 3. The tab bar therefore only gets the window width minus the button column, and with eight tabs it runs out of room. Shrinking button text would not fix this, because the column sits next to the tabs however narrow it gets.

My plan is to stack the tabs directly in the outer vertical layout with stretch 3 and put the buttons in one horizontal row between the tabs and messages_. I want the file actions (load, merge, save) grouped on the left, then spacing and a stretch, then store, retrieve, abort and ascii_. Each of the six named buttons gets a small minimum width, kept in a constant, so the row can shrink in a narrow window but never down to nothing. ascii_ is added after the loop and gets no explicit minimum width, so it keeps its own size hint. This is worth checking afterwards. A test should confirm that tabs_ spans the dialog width, that the buttons stay in this order in one row, and that the dialog can narrow down to the buttons' minimum widths.